Generating a rig, or starting a new plan from the rig panel, bypasses the plan document. Today the panel reads the room straight from the scene settings. It writes the scene settings and the camera set directly inside an undo step. It also clears the undo history by hand for a first rig or a new plan.

Generate Rig should be an ordinary edit of the plan that can be undone. The new-plan path should build a fresh plan: the typed room, in metres, with the window's voxel size and settings kept, and no old target, obstacles or report. Anything the plan refuses should come back to the user as a message.

At present the panel gets the room from SceneSettings, converting feet to metres with kMetresPerFoot. It validates the grid against GetVoxelSize(). It then pushes a lambda through CPlanUndo::Apply, and that lambda sets units and room sides, reallocates CCameraSet, sets the user origin from a CRoomBox corner, and fills in every camera field by hand. After that, if this was a new plan or no cameras were initialised, it clears the QUndoStack. The aim point comes from a separately shared PlanPlacement. So this one panel spreads the state of a plan across three sources and writes to two of them, which is why it drifts from the other panels. AutoPlace, the camera table and calibration import are moving onto CClassicPlan, and this panel should move with them.

I'll take a CClassicPlan& in the constructor in place of the undo object and the placement pointer. The room, the voxel size and the current target then all come from m_plan.Captured(), which already gives metres, so the unit conversion goes away. I'm renaming the callback to m_mayDiscard, because that describes what it actually does: it asks the user whether unsaved changes may be dropped. It also still decides whether this is the New Plan variant of the panel, which sets the title, the button text and whether the room fields are visible.

For generating, I turn the laid-out poses into PlacedCamera entries that all use CameraModel{*lens}. PlanCamerasOfPlaced converts those into PlanCamera. In the plain Generate Rig case, a single m_plan.Edit("Generate Rig", …) call with ReplaceCameras is enough. The plan layer owns undo and validation, and any error string it returns goes to refuse(). I could have kept direct CCameraSet writes with the plan rebuilt afterwards, but that would go on bypassing the checks the other panels now depend on.

A new plan is different, because it is not an edit of the current one. I copy the captured plan so the voxel size, scales, criteria and planning settings carry over. Then I clear the cameras, obstacles, placement, report, window and kept JSON. I set the room through RoomValuesOf/SetRoom with unit "m" and the typed sides, replace the cameras, and hand the result to m_plan.StartNew. I expect StartNew to reset the history where the old code called clear() by hand; that still needs checking. The old firstRig rule also cleared the history when no cameras had been initialised. That special case disappears, and whether it still matters depends on how CClassicPlan handles an empty starting plan. That needs a look too. Either SetRoom or ReplaceCameras can refuse, and in both cases nothing gets started.

Edge cases. The discard question must still come after every field has been validated, so that bad input never clears the user's work. The aim target for a new plan stays the default of an empty target list. The voxel check should use current.voxelCm, both in the test and in the message text.

Tests should check these things. Generate Rig on an existing plan replaces only the cameras and produces one undo step. A new plan keeps the voxel size but drops the obstacles and the placement target, and its room is in metres. A refusal from the plan shows a message and leaves the current plan unchanged. Cancelling the discard prompt changes nothing.